The archive window becomes sluggish with long lists. Each time it is filled, the form writes every cell one by one. Rows kept from the previous list keep their old colours and settings. Changing the sort order reads the whole list from the database again. Closing the window leaves the memory of a thousand-row grid held.

I want the grid itself to do four things. It should replace all of its rows with a list of texts in one pass. It should put its existing rows into a new order, each whole row moving with its marks, colours, ticks, heights, visibility and the current cell. It should let go of its rows and still fill again afterwards. Long archives should stay quick to open and re-sort.

The form's FillArchGrid currently calls SetRows with the new count, without emptying the grid first. It then writes every cell through SetCell under a QSignalBlocker on the model. Rows left over from the previous list therefore keep whatever row colours or per-row settings they had. SetRows itself also does a lot of work per row. For every new row it creates a vertical header item, and for every column it calls CellControlType to decide whether a tick cell is needed. For a thousand rows that adds up. Re-sorting the list is just another full fill from the archive.

I plan to give TsGrid a FillRows that empties the grid with SetRows(0), sets the new row count and writes only the texts that are not empty. Those writes happen with the model's signals blocked and updates off, followed by a single viewport update. Tick cells already exist because they are made with the row, so FillRows only sets their text. Any other cell gets a new item. Texts beyond the last column are dropped. In SetRows I will work out the checkbox columns once from m_cols. I will create header items only while the row bar is visible, because SetRowBarOn can give the marks later.

For sorting I prefer a ReorderRows that takes a permutation over rebuilding the list. The sort happens on texts the form already holds. The grid then copies each cell's contents into its new place rather than moving the items. That is because Qt finds a cell taken out of its table only by searching the whole table. ReorderRows must reject any order that is not exactly a permutation of 1 to Rows(). That covers a wrong length, a repeated row, 0, and a row past the last, and in every such case nothing may change. The form then falls back to a fresh fill. An open editor is cancelled first. The current cell follows its row.

A FreeRows will empty the grid and probably hand the freed memory back to the system on glibc. Afterwards the grid has to behave like a new one: row count 0, current row 0, and tick cells made again on the next fill.

The tests need to pin down each of these. After FillRows, shorter rows show empty cells and extra texts are ignored. An earlier row colour no longer shows. Every row's tick column reports Qt::Unchecked for CheckStateRole, so it can be drawn and ticked. No events reach the fixture. For the row bar, rows made while it was off must still show their own marks, or an empty string, when it is turned on and more rows are added, and never Qt's row numbers. For ReorderRows, a data-driven test should cover the identity, a reversal, a cycle and two swaps. It should also cover the four bad orders, and check that each of them returns false and leaves everything in place. The test should check that text, row bar mark, tag, cell colour over row colour, tick, visibility, custom height against the default section size, and the current row and column all travel with the row.

The archive form also changes around this. It fills through FillRows, re-sorts through ReorderRows, and fetches a whole record by key. The archive tests need adjusting so that List returns only the listed columns and Record supplies the rest.